When a recipe line stops counting toward the estimates, for example because it moved to a different step or its category changed, it still shows its old gravity, colour and IBU figures. Those leftovers are misleading. Lines that contribute nothing should show zero, not stale numbers.

In evaluate_recipe, the loop over ws.lines[1..] copies per-line figures from per_line. It writes gravity_points and colour_points only when f.fermentable is set, and line_ibu only when f.hop is set. Otherwise the fields are left alone, as the comment about keeping numbers says. So a line that once counted as a fermentable or a hop keeps its old figures after it moves to a step where it no longer contributes. It then looks as if it still adds to the totals, even though the totals leave it out.

The fix is to write all three fields on every pass: the computed value when the flag is set, zero when it is not. I am not tracking the previous state and clearing only on a change. An unconditional write is simpler and cannot miss a transition. The forced_water quantity rewrite is a separate thing and I leave it as it is. The existing test, IngredientsInTheWrongStepContributeNothing, expects -1 on lines 6 and up. It should now expect 0 for gravity_points, colour_points and line_ibu, and the comment on the code should say why.